The C++ sources for the Python bindings no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, and several statements run past the line-length limit or wrap in ways the formatter would not produce. Bring these files back into conformance so that a formatting check passes and later diffs contain only real changes.

In this file the include list is not sorted. "runtime/cache.hpp" comes before the "exec/..." headers, and "ir/kernel_spec.hpp" sits between "exec/evaluator.hpp" and "exec/reduce.hpp". Sorting puts "ir/kernel_spec.hpp" after the exec headers and moves "runtime/cache.hpp" to the end of the block, after the "python/..." headers. In evaluate_spec, the conditional that picks between new_result_array(bound.shape) and borrowing checked_out(out, bound) is written with a long continuation line aligned under the "?". The formatter wants the condition on the first line and each branch on its own line, starting with "?" and ":". I am not changing any logic, only layout. The semantics stay identical: Py_None or a null out still allocates a fresh result.

The same drift appears in other binding files: operand classification, keyword parsing, kernel_call_type, and the module definition. Their long calls, string concatenations and include order need the same treatment, so I am reformatting all of them together and not touching only this one file. Reordering includes could expose a missing transitive include, so the build needs to compile cleanly afterwards. No behavioural test applies. The check that matters is that the formatter reports no further changes.